The RCMP test that walks every specification pair checks that PRATIO times the feed pressure equals the product pressure. It never checks which outlet pressure the block picks when nothing is fixed or guessed. A silent change to that default would go unnoticed, so the test should pin it.

Today EveryPairIsReachedAndSolves loops over the cases. For each one it checks that PRATIO times FEED.PRESSURE matches PROD.PRESSURE to a relative 1e-6, and that VOL_EFF is at least 0.001. It then skips to solve_air only when two or more variables are fixed. That relation holds for any pressure ratio, so the case with neither fixed nor guessed variables only proves consistency. It says nothing about the value the block chooses on its own. I want to pin that default: with no input, the product pressure should be five times the inlet.

I add the check inside the existing loop, guarded on c.fixed and c.guessed both being empty. Those lists already describe each case, so I don't need a separate test or a new initialisation. I use EXPECT_DOUBLE_EQ rather than the relative tolerance because the default should be an exact product, not a solved value. I place the check before the `continue`, because the empty case has fewer than two fixed variables and would otherwise skip it. If the enumeration has no such case, the check never fires, so that is worth confirming.